The test movie with a lying header no longer tests the case that matters. Today it claims half its real length, and it imitates a recording with dropped frames, where one frame in ten is missing. The movie container now waits two frame times after what it takes to be the last frame. A gap of two frame times in the fixture would race that wait. The fixture should instead be a steady movie whose header understates both its length and its frame time. Tests can then check that such a movie plays every frame to its real end and is not cut short.

The fixture builder makes a 30 fps testsrc clip. A select filter drops every tenth frame, written as variable frame rate with libx264. It then finds the segment Duration element by its bytes 448988, reads the 8-byte big-endian double after it, halves it, and writes it back. The header comment explains the dropped frames as holding the picture for two frame times. That was meant to check that a gap does not end the movie early.

The container's rule is changing. It used to end the movie one frame time after the frame it judges last by the declared duration. Now it waits two frame times, so a late frame on a loaded machine can cancel the timer. A held picture of exactly two frame times would land right on that timer and make the test flaky, so the dropped-frame idea has to go. The fixture should instead lie about frame timing in a steady way. I encode at a constant 25 fps and rewrite the track's DefaultDuration, a 4-byte nanosecond count found by the bytes 23e38384, to 1/30 s. The real frames then come 40 ms apart, while anything the player derives from the header says about 33 ms. That is the sort of short declaration the container must survive: frames keep arriving after the declared end, and only EndOfMedia should finish the movie.

I now rewrite two fields, so I put the big-endian read and write into two small lambdas that take an offset and a size. If either element is missing, I remove the file and return empty, as before. The whole scheme assumes ffmpeg writes these elements at exactly these sizes; if it ever writes another size, the fixture fails to build instead of producing a wrong movie. The value 1000000000 / 30 fits easily in 4 bytes. The header comment for ShortDurationHeader also needs rewording to describe 25 fps and 1/30 s frames.

The file is reused whenever it already exists. A fixture left over from the old version under the same name would probably need a look.

A test should pin down that a movie built this way shows frames past its declared half length and ends only at EndOfMedia, never at the timer.